Zooming to a page today frames exactly the page's rectangle. When a ruler stands on that page, its tics and labels sit just outside the page edge and get cut off by the view. Page views should widen to show that ruler in full, so users can read it.

Right now ZoomToPage passes the PageRectangle result straight to ZoomWindow. ZoomToSavedWindow does the same with the PageBoundaries entry. A ruler whose origin sits on the page has its band, tics and labels just beyond the page edge, so the view's edge cuts them. The widening logic belongs in the ruler display model, because that is where RulerInserts and RulerExists live. The main window side only knows QRectF, through MainWindowServices. So I give the service a PageViewWindow hook whose default returns the page unchanged. In this install function I wire it to the model's PageViewWindow, converting QRectF to vd::Box and back.

Edge cases: an empty or non-finite page comes back as is. Rulers that don't exist, or whose highLight is 2, are skipped. A ruler counts only when its insertion point is on the page, with the right and top edges excluded so a shared corner belongs to one page only. The added extent is clipped to the page inflated by 1.25, so a long ruler never drags the view far out. Tests should check that a ruler on the page widens the window, a ruler on a neighbouring page leaves it alone, and the default hook is the identity.